The image dialog opens at the filesystem root whenever it has no usable starting folder: no path at all, a folder that no longer exists, or a path to a file. That is a poor place to begin, because the user's pictures are almost never there. It should open in the user's home folder instead, falling back to the root only when there is no home folder. Separately, in the breadcrumb's typed-path editor, pressing Return while the completion list is showing should go straight to the folder. Today the user cannot count on one Return doing that.

Today the dialog cleans the start path it is given and checks it. If the path names an existing folder, including a symlink to one or a path with a trailing separator, the dialog opens there. Anything else, meaning an empty string, a vanished folder or a file, falls back to QDir::rootPath(). The tests lock that fallback in. One compares against a cleaned root. Another opens with an empty string just to land at the root. A sources test elsewhere does the same through its Root constant.

I want the fallback to be the home folder, but it has to be an existing one. On Unix, Qt probably takes the home path from HOME without checking that the folder exists. So the dialog needs its own existence check, and when HOME points nowhere it should go on to the root. I would rather do that than trust the home path blindly. A dialog opened in a folder that isn't there is worse than opening at the root. Being at home must also not trap the user: Up has to keep climbing from there until it reaches the root and disables itself.

Once the fallback changes, the tests can no longer depend on the real home of whoever runs them. I need a small helper that sets an environment variable for a scope and puts the old value back afterwards. With it I can point HOME at a folder inside the temporary directory. The existing start-folder cases then expect that folder in place of the root. The missing-home case points HOME at a path that was never created and expects the root. An Up loop, capped at a number of steps so a bug can't make it spin forever, has to end at the cleaned root. UpIsDisabledOnlyAtTheRoot has to open at QDir::rootPath() explicitly now, because an empty start no longer means the root. The sources tests also open the dialog, so their fixture has to set up a home folder and compare against it.

The Return problem is in the breadcrumb's path editor. When the QCompleter popup is visible, the completer probably intercepts the key events. Return then closes the popup and maybe fills in the highlighted entry, but the editor never commits. The user has to press Return a second time. The fix belongs in how the editor reacts when the completer consumes Return, so that one keypress both accepts the text and navigates. That should hold whether the user typed the whole folder name or picked a highlighted completion with Down. Navigating must not beep and must not close the dialog.

Testing this needs care about timing. QFileSystemModel fills in asynchronously, so the completions may not be there when the text changes. The test should type everything but the last letter, then fetch the parent folder and wait until its two entries, folder.png and sub, are listed. Only then should it type the final letter. That is what a human typing at a normal pace sees. The keys have to go to the window handle, not straight to the editor, so they pass through the popup first as real keystrokes do.

After each case I'll check four things. The popup is hidden. The breadcrumb has left editing mode. Both the breadcrumb and the list view point at the sub folder. The dialog is still open. At the end the beep count should be zero. I'll also keep the existing test that refuses anything except a typed folder, to make sure the refusal behaviour does not regress.